Several places work out where a descriptor's page image lives by building the folder path themselves from the descriptor path. The same rule is repeated each time, so the copies can drift apart. The rule should be defined once and used everywhere a page path is formed.

In ComposePages I take the descriptor's parent folder through std::filesystem. I join each needed page name onto it and read that file with ReadImageFile. When the read fails, I put the path, the page number and the descriptor into the error message. The caption-loading code does the same two steps in ReadChosenDescriptor and again in LoadCaptionSet. I want the "page lives beside its descriptor" rule in one place. That is PagePathBeside, declared beside FindDescriptorBeside and ReadDescriptorFile in the sheet descriptor code, which already owns the other beside-the-sheet lookups.

Here I swap the local folder variable for a call to that helper and drop the <filesystem> include, since nothing else in this file seems to use it. The helper keeps the same join of parent_path with the page name, so the paths, and the error text built from them, should stay the same. That includes a descriptor with no folder part. A test should check that PagePathBeside gives a page in the descriptor's directory, and the bare page name when the descriptor has no directory.